A connection attempt to the station still does its waiting inside the call that starts it. Events are served from inside that call until the open gives up, which can take up to 20 s. Any message box that opens during that time holds everything behind it: the attempt's own outcome, the next attempt, local music, and the day's close all wait until someone answers the box. On an unattended machine that can stall the run indefinitely.

Starting an attempt should return at once. Its outcome should arrive later, and a box left open must not hold any of it up. The connection tests need to describe this behaviour.

Today `Conecta_Web` guards itself with `attemptRunning_` and sets the status label. It then calls `QCoreApplication::processEvents()` so the label paints, and checks whether the operator deactivated the run among those messages. After that it records "Carregando Sonaris" and calls `WebPlayer->Load`. The served open pushes the blocking work to another thread but serves the window's events until it returns. Everything after the open (error code, fallback to local music, the next tick's mark) runs before `Conecta_Web` returns. The tests in this file lean on that. `ProxyAfterAnAttempt` and the empty-address test call `w->Conecta_Web()` and read the results straight away.

The cause of the stall is the nested wait. A box opened inside it, for example the library's complaint about a fallback track that cannot be opened, keeps the attempt frame on the stack until it closes. I am moving to a model where `Conecta_Web` starts the attempt and returns. The open runs on its own thread, and the rest runs as a completion posted to the event loop. The `processEvents` call and the "deactivated among the messages" check go away, because no messages are served before the open any more. I could instead keep the served open and add more re-entrancy checks. That would leave the core problem in place: a modal box nested inside the attempt's frame still owns the stack.

Tests can no longer call `Conecta_Web` and expect a finished attempt. I'll give the fixture a `Connect()` helper that starts the attempt and runs until it completes, and use it in `ProxyAfterAnAttempt` and the empty-address test. The empty URL completes immediately, but going through the same helper keeps the tests uniform. I also need a `FinishAttempt()` helper to drive an attempt already under way to its end, and an `AttemptRunning()` query on the window.

The test "ticks inside a running attempt count but start no second attempt" currently produces the long attempt by keeping a box open inside it. That situation no longer exists. I'll rebuild the test so the URL open itself hangs: `lib.onCreate` spins on an atomic `release` flag in 5 ms steps, bounded at 1000 steps, then throws. One Geral tick must start the attempt and leave `AttemptRunning()` true. A further 130 ticks must not add a second "Carregando Sonaris". After releasing the flag and finishing the attempt, the test should see exactly one `BASS_AAC_StreamCreateURL` call and local music playing as the fallback. The following tick should start the second attempt immediately, because the count ran past the mark in the meantime. With `onCreate` cleared, that attempt should leave `WebError` at 0.

The test about a deactivation arriving among the messages before the open goes entirely, since there is no such window any more. The remaining test, a deactivation while the open runs, still covers the operator's click. Only its comment changes: the click is served before the attempt's completion, not by the attempt's wait.

For edge cases, the hanging `onCreate` lambda captures a local atomic. The test must release the open and wait for completion before returning, or the thread outlives the captured state. The bound on the spin keeps a broken test from hanging forever. The fixture's teardown probably needs to wait for abandoned opens in the same way the real-sound fixture now waits on outstanding opens, so that still needs a look.